When a file is copied from a diskette to the hard disk and the diskette is pulled out or the drive fails as a whole, the copy with "continue past bad units" on carries on. It fills every remaining unit with filler bytes and lists each one as bad, as if the diskette were damaged. A failed write to the hard-disk file also stops the copy without anyone learning why. The copy should stop as soon as the drive itself fails. The caller should be able to tell a failing drive, or a target file that refuses data, apart from ordinary unreadable units, so the user gets the right message.

ReadFileFromDiskette collects the file's unit chain and reads the header unit, returning -1 if that read or the host write fails. It then loops over the remaining units. When ReadSector fails and continuePast is set, it fills the sector with kFiller, pushes the chain position into badList and writes on. Nothing checks volume.LastError(), so an empty drive looks exactly like a diskette full of bad units. The user gets a file of 'X' runs and a long bad list. A failing WriteHostFile just breaks, and the caller sees a short count with no reason attached.

I'll add an optional LoopFailure* parameter, defaulting to nullptr in the header so existing callers still compile. I also keep a local fallback so the body can always write to a single reference, and reset it at the start. After a failed ReadSector, IsDriveFailure(volume.LastError()) decides the case. A drive failure is recorded in why.drive and ends the loop before the continuePast branch, so no filler is written and nothing goes to badList. A failed header read records the drive error the same way before returning -1. Host write failures set why.hostFile in both places. Ordinary unreadable units leave the struct clear, as the header's comment on LoopFailure says. I am deliberately not making continuePast callers responsible for noticing this. The loop is the only place that knows which error came back.

A test should use a volume whose ReadSector starts failing with a drive-level error partway through the chain, with continuePast true. It should check that the loop stops with the units read so far, leaves badList untouched and reports the drive error. A plain unit error should still produce filler and a badList entry. A refusing target should set hostFile. Callers that build user messages from the failure still need a look, probably the copy-out path in the document code.